The process tests create fixed-name folders ("arguments", "no-start") under the current working directory and then wipe them. If two test runs share a working directory, or the tests run in parallel, they delete each other's files. Scratch folders should be private to each test and not depend on where the program was launched.

Right now ArgumentsArriveUnchangedAndOutputGoesToTheFile and AProgramThatCannotStartSaysWhy each build a path from std::filesystem::current_path() plus a fixed name, call remove_all on it and recreate it. Whatever directory the runner starts us in gets this litter. Two concurrent runs of the same binary race on the same folder, and one run's remove_all can delete files the other's child process is writing. The same pattern shows up in the skin build test and the single-instance tests, so I want one shared helper and not a per-file fix. The tests/ScratchFolder helper takes a prefix, here "qm-process". I'm assuming it creates a unique folder and cleans it up itself, which I should confirm.

If the folder can't be created, Path() probably comes back empty. So I assert it is non-empty right away. Otherwise the test would go on to write into a relative empty path. After that, dir is just scratch.Path(), and the rest of each test stays as it is. It keeps writing plain.txt, setting its mode with chmod, and using dir as the working directory.